booklearn aborts when it runs out of memory, and it gives no clue whether the book was touched. It should end with one clear line that says what state the book is in. The same pass also adds a `--version` option and platform-appropriate help text.

Today, running out of memory makes operator new throw bad_alloc, and nothing catches it, so the process aborts. A user who sees that cannot tell whether the book was changed. Catching bad_alloc is a poor fit, because the throw itself may need memory that isn't there. So I'll install a new handler through std::set_new_handler from main, before any other setup. The handler writes a fixed line with fputs, flushes stdout first so the prompts come out in order, and calls _Exit with exit_book_failed. Before the book is opened, the line says nothing was changed. Once run_booklearn has opened the book, it swaps in a second handler whose line says the records before the one in hand are updated and the rest are as they were.

The header declares end_runs_out_of_memory_with_a_line and documents both phases. While I'm in there, I'm adding command::version and turning booklearn_usage into a function that returns a std::string, so the usage can describe this platform's way to give answers. main then needs a switch over the command. Tests should pin down the exit code and the two line texts, checking which one appears before and after the open. They should also cover --version output.